An animator can crash when a track's setter changes the animator that is playing it. Three cases trigger this. A resource track can set the animator's own SceneAnimation. A script setter can call setSceneAnimation(nil). A script setter can call reset(). In each case the evaluation loop keeps using instances and tracks that were just freed, and it still writes later tracks of the old animation. Both setCurrentTime and advance are affected. Separately, setCurrentTime(math.huge) or -math.huge is not treated as invalid the way NaN is. The engine should survive all of these cleanly, and any non-finite time should mean time zero.

Right now setCurrentTime sets currentTime_ and then loops over instances_ with a range-for, calling evaluate on each one. An evaluation can run arbitrary code: a resource track bound to the AnimatorComponent's SceneAnimation property, or a Lua scriptPropertySetter. If that code calls setSceneAnimation or reset, destroyInstances frees every instance and clears the vector while the loop is still iterating over it. Resource::release may also drop the last reference to the animation whose tracks the instances point into. The loop then steps through freed memory. Even when it survives, it would go on to apply the remaining tracks of an animation that is no longer current.

Copying instances_ before the loop doesn't fix this, because the copied pointers are still freed. Refcounting every instance is heavy for something that only matters while a walk is running. My plan is an RAII Walk object that increments a walkDepth_ counter and takes a snapshot of a generation_ counter. destroyInstances bumps generation_. While a walk is active, it moves the instances into a retired list instead of freeing them. A new releaseAnimation helper does the same for the animation: while walkDepth_ is above zero, it parks the animation in retiredAnimations_ rather than releasing it. The loop becomes index-based and stops as soon as the walk is overtaken. When the outermost Walk's destructor runs, it calls freeRetired. That function destroys instances before animations, because instances point into their animation's tracks. Using a depth counter rather than a flag matters, because a setter can re-enter setCurrentTime on the same animator, and only the outermost walk may free anything. The destructor also has to call freeRetired so nothing is leaked.

setSceneAnimation needs one more adjustment. It should addRef the new animation before releasing the old one. Then, if the old animation's release frees something that held the new one, the new one is not lost in between. Nothing changes when animation equals animation_. I'll keep using the destroyInstances and releaseAnimation helpers from destroyScriptObject as well. advance evaluates instances too, so it needs the same Walk guard and the same early stop. I still have to check its event and looping paths there. I'm also adding a replacements_ counter alongside generation_. Whatever advance ends up using for its own stopping logic still needs a look once I'm in that code.

The non-finite time issue is smaller. The NaN check `!(time == time)` lets ±infinity through to the looping and clamping math. Switching to std::isfinite maps NaN, +inf and -inf to 0 in both looped and unlooped modes.

For tests, I'll build a two-track animation from JSON. The first track is one of three cases. "chains" sets SceneAnimation to "long". "clears" calls a setter that runs setSceneAnimation(nil). "rewinds" calls reset once. The second track drives LocalPositionX linearly from 0 to 10 over one second. I'll run each case through both setCurrentTime(0.5) and advance(0.5), and check four things. First, the resulting animation is "long", none, or unchanged, as appropriate. Second, the node's x stays 0, which proves the second track wasn't written, since it would give 5. Third, currentTime is 0. Fourth, playing is true. The real value of this test is under the sanitizers, where any access to freed memory fails it. A second test puts pulse through both loop settings and each of math.huge, -math.huge and 0/0. It expects x to be 0 and getCurrentTime() to be "0".

I'll also move the AnimatorComponent header to the top of the test's includes. That checks that the header compiles on its own, which matters now that it declares the nested Walk class and the new members.